The fuzz replay tests run every registered entry inside one large test, once for the seeds and once for the corpus. When one entry crashes or fails, the report names only that big test, and a run with a test filter cannot pick out a single entry. Because everything is one test, the entries also cannot run side by side, so the corpus pass is slow. I want one test per entry, named after the entry, so failures point at the right entry and entries can be filtered and run in parallel. The existing corpus sanity check must still hold.

Today FuzzReplay has two loop tests. SeedsAndTheirMutantsRunThroughEveryEntry walks SortedEntries() and calls RunMutated with each entry's seeds and kSeedMutations. CorpusFilesAndTheirMutantsRunThroughTheirEntries does the same with CorpusInputs(entry), using entry.corpusMutations when it is positive and kCorpusMutations otherwise. It also adds up the inputs and checks that some input arrived exactly when some entry wants a corpus. Either loop stops at the first crash. The name in the report is the loop's name, and a gtest filter can only choose the whole loop, never one entry.

The natural fix is a value-parameterized suite over FuzzEntry. I'll add a FuzzEntryReplay fixture deriving from TestWithParam<FuzzEntry> and instantiate it with ValuesIn(SortedEntries()). A name generator that returns info.param.name gives each case the entry's name. For the corpus I'll reuse the same fixture through an alias, FuzzCorpusReplay, and instantiate it only over the entries whose corpus is not FuzzCorpus::kNone. That saves a heap of trivially empty cases. I'll also add PrintTo for FuzzEntry at global scope, where argument-dependent lookup can find it. Without it gtest prints parameters as raw bytes in failure messages and in the test list.

The sanitizer death callback currently lives in FuzzReplay::SetUpTestSuite. The new fixture needs the same hook, so I'll move the ifdef'd __sanitizer_set_death_callback(WriteCrashInput) call into one InstallCrashWriter helper and call it from both fixtures. Copying the preprocessor block twice would be the obvious alternative, but two copies can drift apart.

The old count check cannot survive as written, since each corpus case only sees its own entry. A per-entry "must have inputs" assertion would be wrong too. A filter's entry may find no stream of its own in a given corpus, and that would fail spuriously. So I'll keep a single FuzzReplay test, behind SKIP_WITHOUT_CORPUS. It passes when no entry takes a corpus, or when at least one corpus-taking entry gets some input. This is weaker than the old two-sided equality, because it no longer fails when inputs arrive with no corpus entry wanted. But with the list filtered to corpus entries, that case cannot produce inputs anyway.

There are edge cases. SortedEntries() and CorpusEntries() are evaluated while instantiating, so registration must be complete by then. FUZZ_ENTRY probably registers through static initializers in other translation units, which still needs a look at the ordering. Gtest may evaluate the generator lazily, at InitGoogleTest, but I should confirm that. If either list comes out empty, gtest reports an uninstantiated suite as a failure, so I'll allow both with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. Entry names become test-name suffixes, so they must be valid identifiers. Registered names like "jpeg_reader" are. Separately, running entries as separate tests shakes out some teardown issues. One is a global object table whose entries' destructors look up handles during static destruction, and that table gets an explicit destructor elsewhere. The jpeg_reader registration also gains its own mutation count.

As for testing, EveryEntryFileIsRegisteredAndHasSeeds stays as is. The listing should show one SeedsAndTheirMutants case per entry, and one CorpusFilesAndTheirMutants case per corpus-taking entry, each named after its entry. A filter on a single name should run only that entry. Without a corpus, the corpus cases and TheCorpusFeedsItsEntries skip.